The demo service's command line still reads as if `--db` only takes a SQLite file. The service can now also run on a PostgreSQL database. The usage text and the error for a missing `--db` should say that a `postgresql://...` address is accepted. They should also say that, with PostgreSQL, `--yukleme` must be given so that every service process sharing the database uses the same upload folder.

Today `kKullanim` shows `--db DOSYA` and says nothing about a server. When `secenekler.veritabani` is empty, the program prints "--db eksik: veritabani dosyasi verilmeli" followed by the usage and exits with 2. The service class now chooses its engine from the address. `baslat` throws when PostgreSQL is used without an upload folder, because there is no file beside which "yuklemeler" could be placed. Nothing in the CLI help tells a user about either point.

I'll keep this to text. The usage line becomes `--db DOSYA|postgresql://...`, and I'll add two lines saying that PostgreSQL requires `--yukleme` because every process pointed at the same database must share one folder. The missing-`--db` message will mention "PostgreSQL adresi". I could also reject a postgresql address without `--yukleme` in the argument parser. But `baslat` already refuses that case, and the rule belongs there so that `--demo` and the tests get the same check. The help text only needs to explain it.

The CLI test pins the exact missing-`--db` message prefix, so it must be updated to the new wording. It still checks that the usage contains "Kullanim: tormelan-demo-servis --db DOSYA", and the new line keeps that substring, so that check still passes.